The burst-ball test fixture sets the splinter config keys (count, diameter range, period range) inline in its SetUp. Other colour-group tests need the same splinter settings, and copying the five keys into each fixture invites drift. The keys should live in one shared place that every fixture can reuse.

Today this fixture's SetUp calls ColourGroup::SetUp and then writes five root keys into params by hand: splintersnumber 3, explosediametermin 3, explosediametermax 8, exploseperiodmin 100 and exploseperiodmax 400. Other tests, probably ones for the new countdown-round save/load, also need a field that produces a few short-lived splinters. I'll move those five keys into an inline helper in the shared colourtest header, next to GroupField. It takes OConfig& so it works on any fixture's params and not only through a base-class hook. The values stay exactly the same, so the burst tests should behave as before. The header is probably included by each test file, so inline avoids duplicate-symbol errors.

While I'm in here, the splinter-offset check uses an unbraced if/else around EXPECT_EQ and EXPECT_LT. gtest assertions expand to if/else constructs, which makes an unbraced if/else around them ambiguous and draws dangling-else warnings. Adding braces keeps the logic the same: offset must be 0 when spread is 0, otherwise below spread, and never negative.